The "Frequenze del fabbricato" window has its own separate parameter group. It does not share or remember the choices made in "Elaborazione H/V". The frequencies it hands back also carry no record of the curve each one was read on. The window should use the same remembered H/V processing choices, reject invalid ones with a message, and return each chosen frequency together with its curve and method.

Today the header holds a GruppoParametriFabbricato, and the window builds its ParametriHV from it with no check beyond fMin/fMax and piccoMin/piccoMax order. FrequenzeFabbricato carries only the two optional frequencies and their origine, so whoever receives it cannot show the curve a peak came from. The H/V window is dropping its own fields in favour of a shared GruppoParametriHV. Reusing that group here keeps the two windows' choices identical and remembered. This beats keeping a second parameter widget that would drift from the first. Its orizzontale choice makes no sense here, because the horizontals are L and T, so I hide it with setOrizzontaleVisibile(false).

Validation moves into parametri(&motivo), and its reason goes to m_lblAvviso. The choices are remembered only once they parse. The existing fMin/fMax check stays. In btnUsa_Click I fill curve[d] only for a direction that has a chosen picco, so an unset direction leaves both the frequency and the curve empty. Tests should pin down the rejection message, that nothing is remembered on invalid input, and that curve stays paired with its frequency per direction. The header probably needs <array> and the CurvaFabbricato declaration.